When a new file is loaded while a unit is selected, the selection stays on the same row, but the selected unit's cached weapon values keep the old file's data. The selected unit's weapon copy should show the newly loaded unit's values, so edits and display don't use stale data.

The grid keeps a selection across a reload: after resetGrid and fillGrid, selectedRow still points at row 2. But selectedWeapons in the model is filled only when selectCell is called, so after a reload it still holds the weapons of the unit that used to be in that row. The row index is kept, and the copy made from it is not rebuilt. So anything that reads or writes selectedWeapons works on data from the previous file. The fix likely belongs in the fill path, which probably needs to re-copy the weapons when a row is still selected. Having callers re-run selectCell would be easy to forget.

The test builds two units, sets unit 1's weapon byte at offset weapons+2 to 17, and selects row 2 through kColName. It checks that the copy reads 17. It then overwrites that byte with 99 to stand in for the next file, resets and refills, and asserts that selectedRow is still 2 and that selectedWeapons[2] is 99. One case needs a look: the previously selected row may no longer exist in the new file.